Text set in symbol fonts comes out wrong when an RTF file is read. Today the only thing translated is the 0xB7 bullet in a font whose charset is 2. Everything else in Symbol or Wingdings is taken as plain code-page text, so "a+b" in Symbol shows up as Latin letters where the author wrote α+β. Greek letters, math signs such as ≥ and ∞, and Wingdings shapes such as check marks and arrows should appear as the characters the font draws. This should also hold when the font table names Symbol without a charset. Other symbol fonts should keep their bytes except for the bullet.

Right now a font table entry records only `symbol = charset == 2`. In the byte path, a 0xB7 in the body under such a font becomes U+2022 and every other byte goes through `cp.single(b)`. The fast path for runs of plain ASCII does not look at the font at all. So letters in a Symbol run go straight out as Latin text. A font called "Symbol" with no `\fcharset2` is not treated as a symbol font either. The bool is too coarse for this. I have to know which font it is, because Symbol maps 'a' to α while Wingdings maps its bytes to shapes, and an unknown charset-2 font such as Marlett should keep its bytes.

I'll replace the bool with a `SymbolFont` value that comes from the family name and the charset, so the name alone can identify Symbol. The shared `SymbolFonts.h` holds a per-font character table, and the writer needs the reverse mapping to turn characters back into bytes. In the body, any byte under a symbol font goes through `SymbolCharacter`. If the table has no entry for it, the byte falls back to the code page as before. The ASCII fast path also has to stay off when the current font is Symbol or Wingdings, because there even plain letters stand for other characters. For other symbol fonts the fast path can stay, and their plain letters still pass through unchanged. The per-font tables have to give U+2022 for 0xB7 so list bullets keep working, including for the unnamed charset-2 fonts. The font table destination itself is untouched, since the check only applies in `Dest::Body`.

The writer should store the symbol kind for each font entry and write characters back as that font's bytes, so that a round trip keeps `\f1 a\'b7`. Tests should pin down the following. Symbol letters and signs: "a+b\'b3\'a5" reads as "α+β≥∞". Symbol identified by name with no charset. Wingdings shapes. Marlett keeps "ab" but still turns \'b7 into a bullet. The existing listtext bullet case still holds.